A few spots in the text utilities and their AllowedIPs rewrite test are hand-packed: several `case` labels share a line, branches of `decode_utf8` are one-liners, and a test entry crams adjacent string literals onto one line. The project's formatter would rewrite them. Bring these spots into the project's standard formatting with no behaviour change, so formatting checks stay clean and later diffs stay readable.

`is_unicode_space` lists its switch labels several per line. `decode_utf8` picks the sequence length, initial code point bits and minimum value in single-line brace blocks chained with `else if`. The test table entry for the em-space and no-break-space case sits on one long line. None of this is wrong, but it does not match the formatter's output. I will reflow each spot the way the formatter lays it out rather than adjust it by hand, so the files stay stable under reformatting. Nothing about logic, values or branch order changes.

The test string needs care. The em-space bytes are kept as their own literal, separate from "AllowedIPs". That is because "A" is a hex digit and would otherwise extend the `\x83` escape. So I only move the literals onto separate lines and keep them as adjacent literals, never joining them. No new test is needed: the existing RewriteAllowedIps cases, including that whitespace one, must still pass unchanged.